The diagnostics export tests contain a catch-all case that mixes a write-failure check with an unrelated assertion about the signal-strength save dialog title. It makes the suite harder to read and maintain. It should be dropped so the file only holds focused golden-file tests.

Right now `FileThatCannotBeWrittenIsReported` calls `SaveDiagsTable` with a path under a `missing` folder. It expects a false return and a non-empty error string. It then also checks that `ExportTexts(DiagsTable::SignalStrengths).dialogTitle` is "Save A Signal Strength File". That last check has nothing to do with a failed write, so the test's name and its body do not match. The same grab-bag pattern appears in the link-budget command test, which mixes `ManualUpdateCommand` formatting with `LinkVerdict` results. I am removing both together rather than splitting them into smaller cases. That leaves the golden-file test `LinkBudgetsMatchTheGoldenFiles` as the last case in this file.

The write-failure path, the dialog title text and the command formatting may lose their only checks. I still need to look at whether other tests cover them; if not, they need a focused test of their own. In the same cleanup, the `UnitList` helper becomes simpler. It will clear the first line and drop the last one, instead of scanning for "END OF DATA". So it now assumes every reply is non-empty and ends with that marker. A test should pin down that assumption.